Opening a query over a large result set uses much more memory and time than it should. Today TADOIBQuery::Open first copies every fetched row into an intermediate list of variant rows. It then encodes that whole list into a packet, and the data set decodes the packet again. With large tables the result is held in memory several times over before the data set has it. I want the rows to flow from the database cursor into the data set as they are fetched. Column definitions, sizes, value conversions and error messages should behave exactly as they do now.

Right now Open runs the statement and reads the record. It then loops over q.next(), appending a QVariantList per row to a QList, and checks q.lastError(). Next it builds the field definitions. For String columns it widens def.size to the longest fetched value, because SQLite (and PostgreSQL for text) report no length. It then converts every cell in place with convertFor, and finally calls SetData(encodePacket(defs, rows)). That means three full copies of the result at peak: the raw variants, the packet bytes, and the data set's own storage. The string-size scan is the only reason the rows have to be collected before the definitions are final.

My plan is to build the defs from the record alone, using f.length() when it is positive and 0 otherwise. Then I feed the data set directly through a loader that takes values row by row and lets me fix column sizes before it finishes. While reading, I convert each value with convertFor. For String columns I track the longest non-null text, counting only valid variants so nulls don't count. After the loop I set each String column's size to the max of the declared size, the longest value seen, and 1, which keeps the old floor of 1. Then I call finish. I considered streaming into a packet encoder instead, but the data set would still decode the packet afterward. Writing straight into the data set drops both the encoding step and the decoding step.

The loader needs private access to TClientDataSet, so it becomes a friend there. The loader code probably needs FieldDef and FieldType without pulling in the whole client data set header. So I'm moving those two types into their own header, and the other users that only need them should include that header instead. Those includes need a sweep across the project.

There are edge cases. The lastError check now happens after the streaming loop but still inside the try. It throws EDatabaseError, which the existing catch rethrows unchanged, so the message text is kept. If the loader throws a host error partway through, the existing catch-and-wrap path still applies. I need to confirm the loader leaves the data set sane when finish is never reached. The auto-fields and existing-fields checks run before any row is fetched, as they did before relative to SetData.

Tests should pin down several things. A SQLite text column must get a size equal to its longest value, and stay at least 1 when it is empty or all null. Declared lengths must win when they are larger. Duplicate column names must still get the _k suffix. Null cells must stay null after conversion. A fetch error must surface with the same message. The packet benchmark is worth rerunning too; its bare walk now copies raw string bytes as the baseline.